In the plotter tests, the spectrum fixtures use the terse local name `spec` for the signal passed to DrawSpectrumPlot. That name reads like an abbreviation of "specification", which is easy to confuse elsewhere in the test code that is being tidied. The spectrum input should carry a descriptive name so that each test's intent is clear at a glance. Test behaviour must not change.

In SpectrumPlotFrameTicksAndLabels and SingleSpectralSpikeReachesTheTop, the spectrum data lives in a local TSignalData called `spec`. In the first test it is filled from Wave(N, Sine). In the second it is allocated with AllocateSignal and gets a single bin at index 100, set to 3 and -4. Both tests then hand it to DrawSpectrumPlot with the "|S(jw)|" label. The short name tells a reader little, so I'll rename it to `spectrumData` in both places. A shared fixture or helper would save a little repetition, but the two tests build their data differently, so a plain rename is the least intrusive choice.

Every use has to move together: the declaration, the AllocateSignal call, both element writes, and the DrawSpectrumPlot argument. If one is missed, the build fails rather than the test running the wrong way. The assertions stay exactly as they are: the spike column computed as 50 + 100 * 710 / 512, the top search bounded by 484, and the frame offset of 434 - A - 10. Once the tests pass unchanged, that is the only check needed.